The gentle picture view's flash limit is meant to be stricter than the flash check, so that anything the view shows always passes the check. Today the limit measures only a sample of each cell's pixels, while the check measures every pixel. A change confined to the unsampled pixels can therefore pass the limit and still fail the check. The limit should see every pixel, as the check does. It must stay cheap on every pass and stay exact however long the view runs.

Right now `limit` calls `measure_cells` on `view->shown` with `kLimitStep` of 4, so it reads only every fourth column of every fourth row into the `lights` scratch. That subsampling is the gap. A flicker on pixels off that grid moves the cells' light as the check sees it, but the limit never notices. The obvious fix is to pass a step of 1, but that scans the whole frame on every pass. Only the renewed pixels change between passes, so that is wasted work. Instead I'll keep, per cell, the sums of linear red, green and blue of `shown`. Each pixel replacement updates the sums by the difference between the new and old bytes' linear values, and `limit` divides by the cell's pixel count before calling `cell_light`.

Floating-point running sums would drift over a long session, so I'll keep them as `int64_t` in fixed-point units of 2^-24, taken from a 256-entry table built from `linear_light`. That table and the cell map depend on globals defined in another file, whose initialisation order across files is unspecified, so both get built lazily on first use. The per-cell pixel counts go in the cell map too.

The risk is any write to `shown` that bypasses the update, including how the picture is first filled at priming. I still need to check every such path. A test should compare the kept sums against a fresh full recompute after many passes. It should also show the limit holding a cell whose flashing sits entirely off the old every-fourth-pixel grid.